A TScrollBox currently has no real scroll bars in the Qt backend. The model can work out ranges and positions, but nothing on screen shows them, and the user has no bar to drag when the content is larger than the box. The box should show a horizontal and a vertical bar along the bottom and right edges, inside its border, whenever the model says a bar is visible. The bars must stay above child controls, including ones shown later. Dragging a bar should scroll the model and move the children, and scrolling from the model should move the bars. The IDE design area and the layout editor rely on this.

Right now a TScrollBox reaches Qt through the generic container peer, so its widget is a plain container. The model keeps a TControlScrollBar for each direction and moves its children when it scrolls, but no QScrollBar exists to show that state or let the user change it. I want a dedicated peer for scrolling containers. It creates a QScrollBar for each model bar plus a filler widget for the corner. It places them along the right and bottom edges of the client area, inside the border, and hides each one whenever the model says it is hidden.

Stacking order is the tricky part. Child peers create their widgets as children of the box widget. A child shown after the bars exist would sit above them and cover them. Raising the bars only in ZOrderChanged is not enough, because a newly created child does not go through that path. So I install an event filter on the box widget that raises the bars on every QEvent::ChildAdded. I also raise them from ZOrderChanged.

The model and the bars have to stay in sync in both directions. When a bar's valueChanged fires, I push the value into the model's SetPosition through RunFromEvent. I skip this while the peer is syncing, or when the value already matches the model, so the two sides cannot loop. In the other direction, a pcScroll change and ApplyBounds both call Arrange, which sets the bar geometry, the maximum (range minus page), the pageStep and the value. The border painting belongs here too, because the bars' inset depends on it. PaintFrame draws a doubled 3D frame when Ctl3D is on and a flat shadow frame otherwise, and DrawsItself reports true only when BorderStyle is not bsNone.

The test should check several things. With no overflow, no bar is visible. When a child grows taller than the box and a wider child is added later, both bars appear. The vertical bar's rectangle is inset by the 2-pixel border and is 16 pixels wide beside an 84-pixel-high page. Its maximum is 400 minus 84, its pageStep is 84, and it sits above the late child. Setting the bar's value updates the model's position and moves the inner widget. ScrollInView moves the bar to match the model, and the late child's widget ends up at the border offset plus its top, with that top at least 0.